The tower's first camera view is too low and close to show the whole aerodrome. It should open high over the south-west so that every stand, both queues and the landing end sit between the title and status bars, on every aspect ratio the Video tab offers.

The plan constants put the tower camera's eye in the cab at 410, 47, 28, looking at 60, 0, -90. That first view misses parts of the aerodrome, so I am moving the eye out to -692, 507, -594 and aiming it at 250, 0, -50. A new Aerodrome test settles the arm over 300 frames. It then projects each stand, each landing and take-off zone and the landing end through m_ViewProjection at four resolutions. Each point has to land in front of the camera, below the title bar, above the status bar and clear of the camera buttons.

The catch is the frame test ProjectileTrailsShowInFrontOfTheTower. Its trail positions are probably laid out for the view from the old cab eye, and they likely rely on TOWER_EYE being that point. I could rewrite the trail positions for the new distant eye. I would rather have the test put the camera back in the cab itself. After UpdateManager runs, it sets the current camera node's world matrix to an orientation along roughly -350, -47, -118 from 410, 47, 28, using an ordinary cause. That keeps the test checking trails in front of the tower, no matter where the default view now sits.